Registering the SIP account and the talk server can stall the daemon on DNS. Both the main loop and a "/talk/setid" request block while the server's name, or its SRV record when /sys/sip/dns_srv is set, is resolved, and a slow or unreachable DNS server can freeze them for seconds. Nothing in registration should wait on DNS. The REGISTER should still carry the SRV port in its Route and the server's address should still reach the stack's cache. User notifications and behaviour when a look-up fails should stay as they are today.

Today the registrar resolves names itself, synchronously. `resolve_host` calls `gethostbyname`, and `srv_query` builds a c-ares channel and spins a `select` loop until the query ends, with the answer passed through the globals `g_srv_host`, `g_srv_port` and `g_srv_found`. Earlier work moved these calls out from under the call lock. `lookup_server` runs before the `CallGuard` in `register_sip`, `resolve_talk_server` runs before `register_talk`, and `apply_lookup` stores the result afterwards. That only moved the wait around. The caller of `register_sip` still holds `m_reg_lock`, so a "/talk/setid" and the loop's `process()` both sit behind the resolver for as long as it takes.

The fix I want is that nothing in this class waits for DNS. The stack's name workers already exist per context, so I'll ask the context. `SipContext::lookup_service` answers an SRV query with `SipLookup::unknown` while a worker is still on it, `failed` with an error text, or `found` with target, port, priority, weight and, if the worker got it, the target's IPv4 address. For plain names I'll call `add_dns_cache(host, "")`, which probably makes the stack resolve the name itself. I still need to confirm that's how the stack treats an empty address. I considered a private thread inside the registrar, which is roughly the pattern the existing "look up before locking" code points toward. But it would duplicate the resolver, keep the globals, and need its own lifetime handling, while the context already owns its cache and its workers.

Registration then splits in two. `do_dns_cache` returns 1 when the REGISTER has to wait for an SRV answer, and records the context, host and transport in `m_srv_wait`. `register_sip` then stamps `m_sip_refresh`, sends the usual not-registered notices, and returns 0 without building anything. Building and sending move into `send_sip_register`. In `process()`, under `m_reg_lock`, a pending `m_srv_wait.ctx` leads to `resume_sip_register` instead of a fresh `register_sip`. That call asks `do_srv_lookup` again and sends only once the answer is known. It passes `notify=false`, because the notices already went out when the wait started. `register_sip` clears `m_srv_wait` up front so a new configuration never resumes a stale wait. The talk server's separate pre-resolution (`resolve_talk_server`, and `resolve_ahead` on the agent) goes away, presumably because the stack resolves that name on demand.

There are several edge cases. A failed SRV look-up leaves `m_srv_port` and the cache as they were and lets the REGISTER go. A dotted IPv4 host is never pinned. An SRV target whose address equals the host isn't cached. With `add == 0`, a name this class has already stored is left alone, so an address learned from an SRV target isn't overwritten. A refused cache entry is only logged for an SRV target's address; for a pinned name it is just not remembered. The repeat-failure suppression through `m_sip_build_failed` still has to work across the split, so I reset it when the wait starts.

Other places need to follow. `set_route` should read `m_srv_port` once into a local, since the port can now change between calls. The header loses the globals, `resolve_host`, `srv_query_callback`, `ServerLookup`, `lookup_server`, `apply_lookup` and `resolve_talk_server`. It documents `do_dns_cache` and `do_srv_lookup` with their new return meanings and says in its opening comment that nothing here waits. The c-ares code itself moves into the stack's resolver.

Tests should use a context whose `lookup_service` returns `unknown` and then `found`. The first `register_sip` must send nothing, return 0 and notify once. A later `process()` must send one REGISTER whose Route carries the SRV port, with no second notice. A `failed` answer should send at once and leave the old port alone. A literal IP proxy should add no cache entry. Calling `register_sip` again during a wait must drop the old wait.